Several test sources have lines that run past the project's column limit, so the formatting check flags them. The worst cases are long Rust snippets and expected-output strings in the test tables, and a few multi-line EXPECT_EQ calls. These files should be brought back into line with the formatter, so the check runs clean and later edits don't come with unrelated reformatting noise. The tests must keep exactly the same meaning. Every fixture string and expected string has to hold byte-for-byte the same text, including the cursor and range markers the checks rely on.

The table of cases here, kChecks, holds one Check per row: a description, a kind (D or H), a Rust source string with «…» range markers and a $0 cursor, and for hover rows an expected string such as "let p: &P". Most rows fit on one line or already break after the kind. A handful still carry one source literal too long to sit within the column limit even on its own continuation line: the if-let, while-let, captured-pattern, method-closure and generic-alias cases. A few short rows, like the tuple-pattern for loop and the Res<P> hover, also overflow when everything sits on one line. The same problem shows up in the other test files: a match-key expectation, SVG tint and stroke cases, path and canvas emit expectations.

The fix is purely formatting. C++ joins adjacent string literals at compile time, so I can cut a long literal into two pieces at a space and get the same character array. That is the form the formatter produces itself when it is allowed to break strings. It is better than rewording the fixtures, which would change what is tested. It is also better than raw strings or a line-continuation backslash, neither of which the rest of the table uses. Where a row overflows but each literal fits on a line of its own, I only move the literal onto the next line, as other rows already do, and leave the string whole.

The delicate part is where I cut. Each break has to fall at a plain space inside the Rust text. The space must stay on exactly one side of the cut, so the joined text comes out unchanged. For example, the if-let source ends with "} " on one piece and "}" on the next, which still reads "} }". I must not cut through a «…» pair or next to $0 in a way that could drop or double a character. The « and » signs are multibyte in the source encoding, so the formatter's idea of the column may not match a visual count. I follow where the formatter wants to cut rather than count by hand.

The generic type alias row is already a concatenation of two literals. Re-breaking its first piece only adds one more segment before the existing "type Res<T> = …" piece. The join order has to stay the same so the source is still a valid Rust snippet.

In the other files the same rule holds. A long expected string gets split at a space. In two places the EXPECT_EQ call is re-indented so that its arguments begin on a new line, the layout the formatter picks when the first argument no longer fits beside the macro name. The ternary in the canvas test's command helper is only re-wrapped, and its logic does not change. Other test files may have the same overlong lines, and I should run the formatter over the whole test tree rather than patch only the lines I happen to spot.

No new test is needed, since behaviour is meant to stay the same. The checks that matter are that every existing case still passes unchanged and that the formatting check now reports nothing for these files. If a case fails after the reflow, a cut has changed the text, most likely a space lost or doubled at a join. The fix is to correct that cut, never to change the expected value.